In TClientDataSet, two things go wrong for the registration grid and its record checks. Values that BeforePost handlers write into the record through bound controls are not saved by Post. A grid's OnDrawColumnCell handler reads the current record's fields, not the row being drawn. Posts should keep what the checks wrote, and per-cell drawing should see its own row's values.

Right now Post calls updateControls once, before BeforePost. If a BeforePost handler pushes values through the bound controls, for example adjusting a code or filling in a name, those edits never reach m_buffer before it is copied into m_rows. So when BeforePost is set, I'll sync the controls a second time after it runs, before building the record. For reading another row, displayTextAt already moves m_peekRow to that row and restores it with a scope guard. Rather than add a second copy of that trick, I'll move it into withRecord(row, code), which runs arbitrary code while the fields read the given row. displayTextAt then becomes a thin wrapper around it.

The grid delegate needs to wrap OnDrawColumnCell in withRecord, but only when a dataset exists and index.row() is below RecordCount(). The restore still needs to run if the callback throws, and the RAII guard covers that. Tests should show that a value written during BeforePost survives the post, and that each drawn cell sees its own row's fields.